Folder walks hand each bookmark row to the visitor only through a record set, and the visitor pulls the text out cell by cell. Exporters mostly want the row as UTF-8 text to write straight out. A visitor should be able to ask for its rows as UTF-8 instead. It must see exactly what the record-set path gives: the same rows and cell texts, including odd values, the same begin/end/enter/leave events, the same item count, the same behaviour when aborted, and the same single error when a read breaks off partway.

Today the test visitor, Recorder, reads only cell 0 of each row with GetFieldTextAt and stores that name per folder. The walker therefore only exercises the record-set path. The lower layers now have a UTF-8 route: the record set can read a query's texts as UTF-8 cells, and the piece reader can hand a piece over as UTF-8. The walker is meant to offer that route to visitors that opt in. These tests need to prove the opted-in path is indistinguishable from the old one wherever a visitor can observe it.

I am keeping one Recorder that serves both modes rather than writing a second visitor class. A flag chooses the mode through the new opt-in override. Both the record-set callback and the UTF-8 callback collect the first three cells (name, address, notes) into a string list and pass it to one shared record function. That function stores the name as before, appends a "label: a|b|c" line to an ordered list of cells, runs the onRow hook and returns the name. Sharing that path means any difference between two runs comes from the walker, not from the recorder. On the UTF-8 side I decode each cell with QString::fromUtf8. The record-set test elsewhere asserts that each UTF-8 cell is the UTF-8 encoding of the GetFieldTextAt text, so this decode should give back the same string even for malformed input.

The core new test inserts a handful of awkward rows into the "After" folder and walks the tree three times in each mode:
- trailing space and tab, plus a CRLF inside the notes;
- text ending in a non-ASCII no-break space, with NULL notes;
- a NULL name with leading blanks in the notes;
- text cast from bytes that are not valid UTF-8, with an integer;
- a blob name with a trailing space, an empty address and a real.

The record-set test describes ASCII passing as it stands less its trailing blanks, and anything else passing as the string makes it. So the ASCII trailing blanks should go and the non-ASCII blank should stay, and comparing the two runs pins that down without my hard-coding the expected texts.

Stopping matters too, because the UTF-8 path probably hands over whole pieces at a time. I abort from onRow at three points: never (0), at 700 (inside Big's second piece, per my reading of the piece size), and at kBigRows + 3 (inside After). For each point I check:
- the walk's result is true only when it was never stopped;
- the events match between the two modes;
- the cell lists match;
- the number of rows seen is the stop point, or otherwise kBigRows + 1 + the number of inserted values (the 1 is probably After's existing row);
- the item counts match;
- no error is set.

The broken-read test now runs in both modes. Each pass must rename the notes column back at the end, or the second pass would start on a broken table. I also brace the assertion inside the lambda. The many-small-folders ordering test runs all four combinations of mode and walk order, with a trace for each.

The walker itself has to branch on the visitor's choice and pull pieces as UTF-8 when asked. It still needs to count items, honour abort between rows, and report the same single "Unable to read the bookmarks of the folder …" error. The piece-reader tests gain a UTF-8 variant alongside records and texts. I add <iterator> for std::size.